On desktops whose locale is not Chinese, the reader's Chinese text (message boxes, choosers, menus and the article) is drawn with a Japanese-style face. Punctuation such as full-width commas and corner brackets then sits in the wrong place, and some characters take the wrong shape. This should hold even when the user picks a Latin face for the article. The main window can also be resized or maximised, which leaves empty space around a text box that keeps its design size. Screen readers get no useful name or description for the window or the text box. All three should be fixed.

Today the window's design test shows the text box sitting at 713 by 449 at the origin. It then resizes the frame to 1000 by 800 and checks that the text box is still 713 by 449. So the frame can grow while the box does not, and the client area gains a blank margin. Nothing in the tests looks at which face actually draws the Chinese glyphs, or at what an accessibility client is told about the window and its main widget.

The glyph problem comes from font fallback. A family like DejaVu Sans, or the default UI font, has no Han characters, so Qt asks fontconfig for a fallback. Fontconfig ranks CJK faces by locale, so under an English locale it tends to choose a JP face. The characters render, but the full-width comma, the enumeration comma and the corner quotes are placed the Japanese way. That setup has to be in place before the first text is laid out, because fallback choices get cached. My plan is to expose it from the reader's application code so the program and the tests run the same setup. Pinning one Chinese family on each widget would not be enough. The article font is the user's choice, and once they pick a Latin face the fallback decision goes back to fontconfig. So I want a preference for Traditional Chinese glyphs plus substitutions that cover whatever family is asked for.

For the test I force LC_ALL to en_US.UTF-8 in initTestCase and apply the app's setup there. I lay out a string that mixes Han characters with full-width punctuation and corner brackets in four fonts: the message-box application font, the menu bar font, the article's font, and the message-box font switched to DejaVu Sans. Every glyph run must report a Traditional Chinese face. I match on a " TC" suffix or a " TW" substring, ignoring case, because raw font family names can come back in lower case. If no such face is installed at all, the test skips with a hint about the package rather than failing on a bare machine.

For the frame, I want the window to keep its design size by setting its minimum and maximum sizes to the same value. Equal bounds are what window managers read as "not resizable", and they also hide or disable maximise. I also want the flags to keep the minimise hint and drop the maximise hint, so the user can still minimise. The test tries to resize both larger and smaller, then checks that the size is unchanged and that the central widget is 712 by 449. It also checks that the central widget's bottom edge meets the window's rect bottom, so the text box covers the client area with no gap, and that the text box stays at its design geometry. I move the old resize check out of the design test into this new one.

For accessibility, the text box (object name articleText) gets a Chinese accessible name meaning "article content". The window gets a name that combines the product name with "article reader". Each also gets a description longer than its name that says what the widget is. I leave the menu captions alone, since their visible text already serves as their names. The test queries QAccessible for each target and compares the Name text exactly. For the Description it only checks that it is longer than the name, so the wording can change without breaking the test.

I still need to check that the real program applies the font setup at the same early point as the tests, and that WindowFixture builds a fresh window for each row so cached fonts do not hide a regression.